Running the project's clang-format over the CIPW norm source produces noisy churn. It collapses the hand-aligned two-column mineral table into an unreadable layout, and its output disagrees with how the end-member array and the constructor's lambda initializer are currently formatted. I want the file to be formatter-clean while keeping the mineral table readable, so that later format checks and diffs show only real changes.

The file defines `kMinerals`, a constexpr array of abbreviation/name pairs laid out by hand as two entries per line with padded columns. That layout is useful for scanning but clang-format would reflow it, so I will wrap that initializer in clang-format off/on markers rather than reformat it. I prefer this over restructuring the data or reconfiguring the formatter project-wide, because only this table depends on manual alignment. The `kEndMembers` array and the lambda passed to `m_recalculation` in the `CipwNorm` constructor carry no such intent. I will rewrap the end-member list at three names per line and re-indent the lambda body to sit under the initializer, which is what the formatter expects.

Nothing here changes behaviour. The element order, strings and the anhydrous override of `RecalcSettings` stay exactly as they are. A test is hardly needed beyond existing norm tests still passing. The check that matters is that clang-format run on the file reports no changes. The markers must enclose only the table so the rest of the file stays under the formatter.